The option parser for the console tool describes each command-line option with a record whose type and variable names say "spec". That word says little about what the record is: one option's rule, meaning its long name, short letter, what value it takes and how that value is stored. It makes the parsing loop harder to read at a glance. I want the record and the variables that hold it named for what they are, so the table and the lookups read naturally. Parsing must behave exactly as it does now, including every error message a user can see.

Today the parser keeps a table, `kOptions`, of `OptionSpec` records. Each record holds a long name, a short letter (0 for none), a `takes` description that is null for plain flags, and a `set` callback that stores the value and returns false for a value it refuses. `FindLong` and `FindShort` walk the table and return a pointer to the matching entry. `ParseConsoleOptions` handles `--name` and `--name=value`. It also handles grouped short letters: every leading flag letter is set at once, and the first letter that is unknown or takes a value (or else the last letter) goes through the common path, where an inline remainder counts as its value. It then reports unknown options, values given to flags, missing values, and refused values.

Nothing here is broken. The only problem is naming. Each entry is really the rule for one option, and the local `spec` in the loop is the rule for the argument being parsed. I want to call the type `OptionRule` and the variables `rule`, in the type, the table declaration, both lookup helpers, and the parser loop. The local `flag` in the grouped-letter loop already says what it holds, so only its type changes.

I could keep `OptionSpec` and add an alias, or rename only the type and leave the variables as `spec`. An alias would give the same thing two names for no gain. Renaming only the type would leave a `spec` that points at an `OptionRule`, which is the mismatch I want to remove. The type lives in an anonymous namespace, so code in other translation units cannot name it. That makes a full rename within this file the simplest choice. I will still search the project for `OptionSpec` in case a comment or another file mentions it by text.

Before choosing `rule`, I need to check that no other identifier named `rule` is in scope in this file. A local `rule` must not shadow something the loop body relies on. I also need to read the comment above the struct and any other comments for the word "spec" and bring them in line. The comment describing one option does not use the type name, so it can probably stay as it is. The lambdas in `kOptions` take `ConsoleOptions&` and a value, and never name the record type, so they need no change.

Behaviour must not move at all. The checks stay as they are: `rule == nullptr` for unknown input, `rule->takes == nullptr` for flags, and the `set` return value for refusals. The grouped-letter loop still stops at the first letter that is unknown or takes a value. The error strings keep their exact text: "unexpected argument: ", "unknown option: ", " takes no value: ", " needs a value: ", and " is refused: it takes " followed by the `takes` text.

The existing parser tests should pass unchanged, and that is the main check. If coverage is thin, I would pin these cases: a long option with an inline value, a long option with a separate value, a flag given an inline value, a trailing option with no value left, a refused value such as an out-of-range integer for the option parsed with `ParseInt`, grouped short flags ending in a value-taking letter with an attached value, and a bare argument that yields the "unexpected argument" message. Each test should assert the exact error text.